The serial-port diagnostic lists each device and flags problems such as missing permissions, processes holding the device, and a high latency timer. It does not say whether the driver actually supports what the bus needs. A USB adapter that silently drops mark/space parity, has no modem lines for RTS direction switching, or offers kernel RS485 goes unreported. Users only learn this when communication fails. For each device it can open and that nobody holds, the diagnostic should test the driver and report these capabilities. It should suggest the matching connection options (?ninth=oddeven, ?lines=keep, ?rs485=kernel) where a capability is missing.

At present, Examine checks access, lists holders, and then reads the latency timer through LatencyTimer(port.device). It never opens the device, so the only driver facts it can report are the ones sysfs exposes. Mark/space parity, modem-line ioctls, transmitter-empty status, kernel RS485 state and low-latency mode can only be learnt by opening the tty and trying them. I plan to rely on a probe in platform/tty_capabilities.h. ProbeTty returns a TtyCapabilities with optional fields, an openError, and its own latencyTimerMs.

I only probe when MayOpen(port.device) is true and holders is empty. Opening a device another process holds could disturb it, and opening without permission just produces noise the access check already reports. If the probe gives a latency value I use it. Otherwise I fall back to LatencyTimer, so the existing latency report and its fix message stay as they are. I keep the reporting in a separate template, ReportCapabilities, that takes the same `fix` lambda Examine uses. That way a dropped parity or a failed test open counts toward the device's problem total. A missing modem line is only printed as advice, not counted, because adapters that switch direction themselves are fine.

Each field has three states. An unset optional prints "unknown" (or "not offered" for RS485 and low latency), so I must compare against false and true explicitly instead of testing truthiness. The markSpaceParity == false check must not fire when the value is unknown. The no-modem-lines hint is skipped when kernel RS485 is already on, since RTS switching is then moot. A failed open reports the error through DescribeSystemError and returns early, printing none of the capability lines. The latency report then still falls back to sysfs.

Tests should pin several cases. A probe with openError set yields exactly one problem. Unknown parity yields no problem. Parity reported as NOT kept yields one problem with the ?ninth=oddeven hint. No modem lines with RS485 on prints no hint. A probe latency value takes precedence over the sysfs one. The new includes are <cstdint> for uint32_t and the capabilities header. ProbeTty itself probably still needs a look to confirm that it restores the port settings it changes.